On POSIX, a file whose mode gives write permission to nobody is still opened for writing when the program runs as root. This covers a file on a FAT medium with the read-only attribute. The driver can then be saved over, and a report can be replaced or emptied, even though its owner marked it "do not change". Windows refuses such a file to everyone. The POSIX build should refuse it too, whoever runs it, for both writing modes, and leave its bytes intact. Reading must still work. A new report we create ourselves must stay writable even when the umask strips its write bits.

Today `Open` builds its flags per mode and always adds `O_NONBLOCK`. For `createOrReplace` it passes `O_WRONLY | O_CREAT`. It retries `open` on `EINTR` and then refuses anything that `fstat` does not report as a regular file. The kernel already refuses a non-root user with `EACCES` when the mode lacks write permission. Root bypasses that check, so on POSIX the mode bits stop nobody when running as root. The layer has to make the refusal itself. I will put it right after the existing `fstat` check, using the `st_mode` of the descriptor we already hold. A `stat` or `access` on the path could describe a different file than the one we opened. `access` also answers for the real uid, and root passes it anyway.

The rule applies to `readWriteExisting` and `createOrReplace`. A file counts as read-only only when none of `S_IWUSR`, `S_IWGRP` and `S_IWOTH` is set, so a mode such as 0200, 0020 or 0002 still counts as writable. The catch is our own report. Under a umask like 0222, the file we just created comes out at 0444 and would be refused. That means I need to know whether we created the file, and `O_CREAT` alone cannot tell us.

So for `createOrReplace` I first open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and a success there sets `created`. If that retry fails with `EEXIST`, someone made the file in between, or the path is a symlink to a missing target. Then I fall back to plain `O_CREAT` and leave `created` false, so the mode check still applies. With three `open` calls, the `EINTR` loop is worth pulling into a small helper. Since `O_NONBLOCK` is common to all modes, it moves into the base flags.

For tests, a root-only test runs over a table of modes (0444, 0400, 0555, 0000 refused; 0644, 0200, 0020, 0002 accepted) in both writing modes. It checks that a refused file keeps its bytes and still opens for reading. A second test creates a report under umask 0222 and writes to it. The Windows test should cover a read-only report alongside the driver. I also need to document the rule on `OpenMode` in the header.